Short auto-mode calls of only a few steps, such as the one an IC's inner circuit makes, are handled by a separate hand-written loop inside the auto-mode path. That loop copies the ordinary activity loop. These calls should take the same per-step route as other activity steps, decided before any auto-mode setup, and behave as they do now.

Today `stepPrepared` always enters `stepAutoPrepared` when `mayFallBack()` holds. That function computes its locals and then, for `count < minRun` with no `plainNext`, no `resync` and `choice.holds()`, runs its own loop. The loop calls `stepActive`, sets `plainNext` from `choice.afterHeld(queued->size() + always)` each step, and stops on `plainNext` or `moreSteps`. This is the same loop `activitySteps` already has, plus one check per step. I want a single loop. So `activitySteps` gets a `Held` template flag. When it is set, after each step it asks `afterHeld`, and on true it sets `plainNext` and returns `made + 1`. `minRun` moves to a class constant so `stepPrepared` can make the test itself and skip `stepAutoPrepared` entirely.

A compile-time flag keeps the plain activity path free of the extra check. `always` must still be zero in the lean mode. The exit after a step that is not held has to count that step, which the old loop also did. I probably should confirm that `moreSteps` still ends at `count` for these short runs, as the non-held path already relies on. Tests should pin down two things. With fewer than 8 steps and a holding choice, each step runs until `afterHeld` fires, the count returned includes that step, and `plainNext` is set so the next call goes through `stepAutoPrepared`. With 8 steps or more, the call goes through `stepAutoPrepared` as before.